Appended schedule timers are currently trusted once the file is synced. They should instead be read back from the medium before they count as done. The fault-injecting test file system must be able to fail this new step so tests can drive the failure path.

The fault-injecting file wrapper passes each File call through m_fs.Enter with an IoCall kind, so a test can make any call fail. It knows Open, Read, Write, Seek, Length, Truncate, Sync, Close, Rename and ListFolder. File is gaining a DropCachedPages call that AppendTimer uses before reading its append back. The base default does nothing, so without an override here the wrapper would silently skip the inner file's drop and no test could make it fail. I override it the same way Sync is done: enter with IoCall::DropCache, return Failed on a fault, otherwise forward to m_inner. I also add the name to IoCallName.

The enum gets DropCache between Sync and Close. kIoCallKinds is still ListFolder + 1, so the count grows with it. Any code or test that relies on numeric kind values or on ordering probably still needs a look. A test should fail the DropCache call during an append. It should check that the append fails and that UndoAppend leaves the old timers in place.